The crypto layer carries a streaming BLAKE2b-512 hasher and a minisign signing entry point that takes a precomputed digest. Both exist only for signing files read block by block, and that path is no longer wanted. Drop that extra surface so signing has one path: whole content in, signature out. That leaves less code to keep correct.

Today the Blake2b512Stream class wraps a libgcrypt handle. Its constructor opens GCRY_MD_BLAKE2B_512 and leaves the handle null on failure. Write is a no-op without a handle, and Finish reads the digest or returns zeros. SignMinisign only hashes the content and forwards to SignMinisignDigest, which checks the trusted comment and does both Ed25519 signatures. The stream and the digest variant serve block-by-block file signing. Keeping them means keeping a second public signing route and an opaque void* handle type. Its failure mode is also quiet: an all-zero digest if the open fails.

I'll delete the class and its header declaration. I'll also fold SignMinisignDigest back into SignMinisign. The trusted-comment check stays first, then the function hashes with Blake2b512 and signs as before. The one-shot Blake2b512 and Blake2b256 helpers stay. Any caller that streamed a file still needs a look, probably to read the whole content into memory and call SignMinisign. Tests should show that SignMinisign output is unchanged for known content, and that a bad trusted comment now returns false before any hashing.